When the signature settings name signer files that are not on disk, such as the example files an installed program refers to, opening the setup dialog writes errors to standard error. The person also cannot see which files are absent. Each missing certificate, private key or chain file should be marked quietly, with its path left exactly as written. The files should be checked again every time the dialog opens, and OK should still validate them.

Right now the dialog header declares the file fields, the chain list and its buttons, but nothing that reflects whether a file exists. Probably the window's hidden start check and the dialog open paths that read the files, and a failed open prints to standard error. I want to ask the file system alone, with no open, so nothing gets printed. For the two line edits I'll hold a trailing warning QAction each, m_certificateMissing and m_privateKeyMissing, visible only while the path points at nothing. This beats rewriting the field text, because the path must stay as written.

The chain list has no such slot, so insertChainItem keeps the real path in a data role and shows it with a " (missing)" mark when no file stands there. getSignerCertificateChain must then read that role, not the text, or the mark would leak into the stored keys. Empty paths are never marked. A test should check that standard error stays empty and the settings file is unchanged. It should also check the marks and tooltips per item, that they refresh on each opening, and that OK with signing off stores the chain keys as before.